The window hub quietly fills in real defaults for any service it is not given: a Qt folder picker, the PATH-based system info tool, the real browser process, a Qt pause, and the real folder import. A test that forgets one of these ends up driving real dialogs or processes without anyone noticing. The hub should require every service up front, and the hub test fixture should supply fakes for all of them.

Today the hub test fixture builds a GuiServices in its constructor, passing its own readFolder (which counts imports), browser, pause and density. It leaves folderPicker and systemInfo empty, so the hub falls back to the Qt picker and the PATH tool. That fixture also declares its own FixedDensity subclass of ScreenDensity, which is why it includes the screen density header. The hub constructor will now throw std::invalid_argument when any service is missing. This fixture would then fail at construction, so it has to provide every service itself. Production main and the whole-loop test now build their services themselves, and the benchmarks switch to a shared bench::quietServices() helper.

Here I move the service building into a services() member, so other tests can reuse the same fakes. It gains a CancellingPicker and a NoSystemInfoTool, which come from the shared window_services.h that the whole-loop test also includes. I drop the local FixedDensity and the screen_density include. The density member the fixture assigns must therefore now be a fixed-density fake from elsewhere, probably window_services.h, and I need to check that. The readFolder lambda captures `this`, which is fine because the hub never outlives the fixture. Tests should still see the import counter go up, and the picker should cancel rather than open a real dialog.